Dialog areas in a level are only carried through as raw data today. On load they go into the held records, and on save they are written back out unchanged. Nothing in play shows them: walking into a dialog area does not pop up its card, and the editor cannot place or edit one. Dialogs should be a live element like the player, gate, backgrounds and surfaces. They should be loaded into it, saved from it, cleared with the level, counted when deciding whether a level is empty, and shown during play.

LevelDocument today treats data.dialogs like enemies, levers and npcs. In apply the records are appended to held.dialogs, collect writes them back from there, and isEmpty checks held.dialogs.empty(). Backgrounds and surfaces are different. Each has a live collection in Parts, filled through its own add call, emptied by clear(), and read back through records(). Dialogs now get that same treatment. They get a Dialogs element, and Game builds it, hands it to LevelRun, and draws its cards in PlayScene.

I'm making parts.dialogs optional and guarding every use with a null check. When it is null, apply keeps appending to held.dialogs, so any place that builds Parts without a Dialogs element keeps working. When it is present, apply skips held.dialogs and calls parts.dialogs->add with titleSize, textSize, title, text, delay and an NK::Rect built from x, y, w and h. collect then takes data.dialogs from parts.dialogs->records(), clear() also clears the dialogs, and isEmpty treats a missing or empty Dialogs as empty. The one rule to keep is that a dialog lives in exactly one place, never both held and the live element. Otherwise collect would either write it twice or lose it.

Game now passes levelParts() to ImportExportPanel instead of building Parts inline, and dialogs need to be part of what levelParts() returns. That helper and the Parts field still need checking. A test should load a MapData with a couple of dialogs, call collect, and get back the same records, field for field, with no duplicates. After clear(), isEmpty should be true, and a level that holds only a dialog should not count as empty. The null-Parts path should still round-trip through held.